When the app falls back to the headless backend (because KV_UI selects it, no display is available, or the wx backend fails to start), host-side actions that open windows or files should not be attempted. Only the wx backend should be able to open things on the host.

Today installBackendFromEnvironment picks a backend from KV_UI and wx::displayAvailable(). It returns Wx if wx::install() succeeds. Otherwise, after printing "KV_UI: the wx backend cannot start here; using headless" if wx::install() failed, it calls headless::install() and returns Headless. Nothing tells the process layer which backend won. So whatever helper opens host windows or files probably stays at its default in headless runs and can still try to launch things. I'm tying the host opener to the backend decision, in the same place the decision is made, rather than having the process layer guess from the environment. That second way would repeat the KV_UI and display logic and could disagree with it when wx::install() fails.

The flag is switched on only after wx::install() succeeds, and explicitly off on every headless path, including the fallback after a failed wx install. The process shell header needs to provide setHostOpenerEnabled, and callers that open things should check it. That part still needs a look. A test should run installBackendFromEnvironment with KV_UI set to headless and confirm the opener reports disabled. It should also cover a failed wx install, and check that a successful wx install enables it.